The sound window's Open dialog and its right-to-left layout have no tests. The dialog should start in the user's Music folder. After files have been loaded it should start in the folder they came from, and that folder should be remembered in setting.ini. If that folder no longer exists, the dialog should fall back to Music. Each filter label should name its kind only once, with no patterns in parentheses, and the filters should accept .webm sound. In Arabic every control should be mirrored across the window, and switching back to English should put each control back where it was. The clip window should be checked for mirroring in the same way.

The sound window's test file already has a SoundWindow harness. It records each file dialog it shows in w.files.shown, together with that dialog's initial folder and filters. It can read a stored setting with w.Setting and load and play a file with LoadAndPlay. Nothing uses this yet to check where Open starts or what it filters on. The mirroring header comment also still says the self-drawn slider and waveform ask IsRightToLeft and run from the right. That is changing: they now move with the rest of the window but still run from the left. So the mirroring behaviour needs a test that walks the controls instead of trusting that comment.

For the Open dialog I build the test as a short sequence. A fresh window clicks IDC_OPEN, and the dialog is cancelled. Exactly one dialog should have been shown, starting in UserMusicFolder(). I then check every filter: the label must contain no '(' because the dialog itself adds the patterns, and at least one pattern must be "*.webm". Next I copy the fixture wav into a subfolder of outDir named "from here". The space in the name checks that paths are not split. After LoadAndPlay, the PATH/input setting should equal that folder. Clicking Open again brings the count of shown dialogs to three, so loading probably shows a dialog of its own. The third dialog should start in the folder. Finally I stop playback and delete the folder. The next Open should fall back to the Music folder, because a stale setting must not leave the user in a path that no longer exists. Stopping first probably matters, since the folder may not be removable while its file is still playing.

For mirroring I use a shared helper, ExpectMirroredInArabic. It takes the dialog, the language control IDC_LANGUAGE and the Program, so the sound and clip tests share the logic. The sound test and the clip test each call it. I do not write per-window assertions, because each window would otherwise copy the geometry arithmetic. The helper should check x' = width − x − w for every control in Arabic and the original geometry after returning to English, since mirroring twice must give the layout back.

The file needs new includes: the file-dialog header for FileFilter, the shell header for UserMusicFolder, and the mirror-check header for the helper. The clip test file gets the mirror-check include and its own MirroredForRightToLeft test. The dialog code and the program's settings handling probably need a look, to confirm that they store the input folder under PATH/input and check that the folder exists before using it.